The updater's check for whether the network works (used before fetching updates) is not pinned down by any test. It should be: a resolvable host must count as working and an empty host name must not. This has to hold without relying on real network access.

The settings tests already confirm that the network test host keeps its shipped value unless the settings file overrides it. Nothing, though, exercises the check that probably consumes that host. So a regression in it would go unnoticed until an update stalls in the field. I want a small test next to the settings tests that calls NetworkWorks directly, which means including its header from the updater directory.

The difficulty is choosing inputs that do not depend on the machine having internet access. A public host would make the test flaky or fail in sandboxed builds. "localhost" is resolved from the hosts file, so it should succeed offline. The empty string is the obvious case that must come back false, since it is what an unset or blank setting would yield. I will not try to test a real unreachable host, because that would only add timing and resolver variance. The downloader tests are gaining an HTTPS certificate check alongside this, but that is separate from this test.